The program's local endpoints (copy orders, companion messages, raising the window) should only ever be placed in a private runtime folder. If that folder belongs to another user, is open to others, or cannot be created, the program should still start but leave those endpoints off, and explain why in the error log and on the status line. Separately, passwords typed in clear into the settings file, as the README tells users to do for [Port], should be sealed at the next start. The program must keep using the passwords it read, and a later start must not reseal values that are already sealed.

The unit tests for the program as a whole run with whatever XDG_RUNTIME_DIR the machine happens to have. So a test that starts the program inherits the environment's runtime folder, and the result depends on where it runs. The fake host's SetStatusLine also throws its arguments away, which means nothing can check what the program writes on the status line. Before I can pin down the new behaviour, the fixture needs a runtime folder of its own and the fake host needs to record its status lines.

For the environment, I want a small scoped helper that sets a variable and restores the old value (or unsets it) on destruction. ProgramTest then owns a private temp directory and points XDG_RUNTIME_DIR at it for its whole life. That way every existing test keeps listening as before, whatever the machine has. The new table-driven test nests its own ScopedEnv inside this one, so each case runs against its own folder and the fixture's value comes back afterwards.

The endpoint test has four cases. In "private" the folder does not exist yet under a fresh base, so the program is expected to create it with mode 0700 and listen. In "others may enter" the folder exists with 0755, and the message must say "has mode 0755, not 0700". In "missing parent" the path is base/gone/run, which the program must report as "cannot be made" and not create recursively. The "another user's" case is awkward because only root can chown. As root I give the folder to uid 65534. As anyone else I point at /root, which belongs to root.

For each failing case I check four things:
- no "listen Quorlen Quorlen" call reaches the transport;
- the error log holds a note starting "Copy orders and messages from other programs are off: ";
- the note quotes the folder path and names the problem;
- the last status line is line 2 with exactly that note.

For the private case I expect a listen, no such note, and an empty status history. Each case builds its own Program, transport and host, and calls Destroy, so nothing leaks between cases.

The password test writes a settings file with MMCPassword under [Preferences] while UseMulti is FALSE. I include that on purpose, so sealing does not depend on whether the mode is in use. The file also has IpUserpassword under [Port], and EpgPassword and EpgMonitorPassword under [MultiPort]. I inject a PasswordProtector with a key file under a temp folder, so the test never touches the user's real key. After startup, each of the four keys must read "ENC1:" and none of the clear strings may appear. Other values such as IpUsername=OPER must stay untouched, and the in-memory settings must still hold the clear passwords. To show the password is really used, I drive the exchange's log-in prompts through the port and expect "OPER;" and "s3cr;" on the wire.

The last part checks stability. A second Program using the same key must open the sealed values to the same passwords. The second start must also leave the sealed text of the three port and multi-port entries byte-for-byte as it was. Resealing would probably produce different text each time and churn the file. I leave MMCPassword out of that comparison, because the close path saves preferences again, and I'd rather not tie this test to how that save writes it. That still needs a look. Process-level tests in another suite cover the same two behaviours against a real binary.